Path keeps its points and their type bytes in two separate vectors that every mutator has to grow, shrink and clear in step, and Points() and Types() hand out references to those vectors, so every caller is tied to how the storage is laid out. I want the storage for points and types to be one thing that cannot drift out of step, and callers to get read-only views instead. Behaviour must not change: a path added to itself repeats its own figures, reserving room never makes two equal paths compare unequal, and a copy changes independently of its source.

Today Path holds m_points and m_types side by side. Reserve, Reset, appendPoint and the constructors each touch both, and the vector-taking constructor moves both in and then resizes each to the shorter length. operator== compares the fill mode and both vectors. GetPathPoints, GetPathTypes, GetLastPoint, CloseFigure and CloseAllFigures index one vector or the other. The pairing is held only by convention, and the accessors that return const vector references mean outside code depends on that layout.

I will replace the pair with a single PathPoints member, m_entries, which owns points and types together and offers assign, push_back, reserve, clear, size, empty, equality, and points()/types() views. Points() and Types() will return std::span of const elements. That is lighter than keeping vector references alive for compatibility, and it lets the storage change later without touching callers again. The vector constructor will now copy min(points.size(), types.size()) entries through a pointer-and-count constructor rather than moving and trimming. When both vectors are empty, data() may be null, so that constructor has to accept a null pointer with a zero count; this still needs a look.

Callers that bind the result of Points() or Types() to a const vector reference must switch to spans. That covers the signed-area helper, WritePath and the DXF flattenFigure code, and probably others I still need to search for. Tests that compare Types() against a vector need a small helper that turns a span into a vector. A new test should add a path to itself, so that growth may move the storage while the source is being read, and check the doubled points and types. It should also check that Reserve keeps a copy equal to the original, and that adding a line to the copy leaves the original at 12 points.